The file commands reach into the sync folder by plain paths. When they look for a file's synchronised copy, or write a download into the folder, they follow any symbolic link on the way. A link planted inside the sync folder can therefore make "Ouvrir" hand the desktop a file that lies outside the folder. It can also make the drawer show such a file as the local copy.

Lookups, downloads and the "does this folder hold files" check should see only what lies inside the sync folder itself, never what a link leads to. Downloads must still never replace a synchronised file.

Today `local_place` joins `sync_root` with the relative path from `synced_rel_for`. `synced_copy` then calls `stat` on that full path, so a link at any piece, the last one included, is followed. `local_copy` uses `lstat`, which leaves the last piece alone but still resolves links on the way. So a directory link "lien" inside the root makes "lien/a.txt" look like a synchronised copy, even though it lies elsewhere. `download_file` with a sync root calls `fetch_to_temporary` and then renames into `folder / candidate`, again by path. `folder_holds_files` uses `opendir` and `readdir` on the raw path, with its own `d_type` fallback.

The cure is to go through the sync folder's door: `open_local_folder` and `LocalFolder::look`, which I'm relying on to check every piece without following links. I'll replace `local_place` and `synced_copy` with one helper. It returns the opened folder, the relative path and the `LocalFile` found there, or nothing when there is no zone, no relative path, the root can't be opened, or nothing readable is there. `open_file` then takes the copy only when `is_file()` is true. It builds the full path with `full_path(rel)` and uses the sanitized last piece of `rel` as the display name. `local_copy` accepts a regular file or a folder and nothing else, so a link at the last piece gives no copy.

For downloads into the sync folder, `fetch_to_temporary` opens its folder by path, and it could be made to use a door too. But its other callers are the preview cache and the Downloads folder, which it creates when missing. The sync folder must never be created, so keeping both in one function means carrying the `Parents` flag along with it. It is cleaner to split. `fetch_to_temporary` always creates its folder and loses the `Parents` argument. A separate function does the sync folder case:
- make a file with `create_file` and the `kBrowserDownloadPrefix` at the top of the folder;
- run `get_into` into it, then `fsync` and `close`, and on any failure remove the temporary file;
- then loop up to `kMaxCounter` with `rename_no_replace` over `name` and then `numbered_name`;
- sync the folder on success, and go on only when the error kind is `AlreadyExists`.
Any other error, or no free name left, removes the temporary file and reports it. In `download_file` the name check and `check_root_marker_present` now sit inside the sync-root branch, before the folder is opened. The Downloads branch keeps `local_name_for` and its existing rename loop. Its comment now talks only about keeping the user's earlier copy.

`folder_holds_files` becomes a `list("")` through the door, skipping ignored names and counting files and folders only. A failed listing still answers true. The old rule answered true for an unopenable folder unless the error was ENOENT or ENOTDIR, so a folder present but unreadable made it ask. To keep that, when opening fails I'll look at the folder's own name from its parent's door. I need a normalised path with the trailing slash dropped, and I return false for an empty name, "." or "..".

Settings has the same pattern in `lost_its_marker`, which uses `stat` and `lstat`. It should open the root and `look` for `kRootMarkerName`, and count the marker as lost only when the look succeeds and finds nothing. The `dirent.h`, `fcntl.h` and errno includes go away where they are no longer used.

A test should plant links under the root: a directory link "lien", one at "sous/lien", and a file link "sous/a.txt", all pointing outside. It should check that `local_copy` returns nothing for each, the links themselves included. For the keys other than the two directory links themselves, `open_file` must fail, because the fallback preview can't reach the test's drive, and it must hand the opener no path. The outside file must stay unchanged. I'd also like a test for a download into the sync folder that meets an existing name and gets the numbered one, but that still needs a look at what the fixtures allow.